The "masked harmonic" warning counts and names harmonics that fall on a lower harmonic's bins, such as "H3 by H2". Those harmonics are not lost, because THD already sums them with the harmonic they share bins with. This inflates the warning and contradicts the THD caption. The warning should list only harmonics lost under the tone's or DC's lobe. Whether THD is a lower bound should also be available outside the caption.

Today `checkSpectrum` pushes every harmonic with `h.masked` into the warning, whatever masked it. So a harmonic under a lower harmonic's bins appears as "H3 by H2" and is counted. `thdCaption` already makes the right distinction with an inline lambda: a harmonic masked by another harmonic is summed with it, and only one masked by the tone or DC makes THD a lower bound. The warning and the caption therefore disagree about what "masked" means. I'll lift that lambda into a public `thdIsLowerBound` and declare it in the header with a comment explaining the rule. Then `thdCaption` calls it, and other code can ask the same question. In `checkSpectrum` I'll skip harmonics whose `maskedBy` is `Harmonic::MaskedBy::Harmonic`. I'm not changing `maskedHarmonics` or the caption's masked sentence; the caption still names all masked harmonics, including harmonic-on-harmonic ones.

There is a related edge case: if every requested harmonic is masked, THD has nothing to measure. It should be NaN rather than a number computed from zero distortion, and I'll make that change in `measureFigures`. Tests should pin down three things. The warning count drops from 4 to 3, and its text becomes "H4–H6 masked (H4 by the fundamental's lobe, ...)". An all-masked spectrum reports NaN THD. The existing caption text stays the same.